Incoming messages, whether relayed by the server or sent over a peer session, have no single place to be handled. Messages from blacklisted contacts or contacts whose messages are refused should be dropped. A contact's acceptance of a plug-in session should start that session. Every other message should reach the user interface.

Right now ZynLink has no entry point that takes a received message in text form and decides what happens to it. Relayed and peer-session messages need the same treatment, so I'm adding one method that takes type, qid, timestamp, text and a relayed flag. It looks up the contact with findContact(qid, -1). It returns early for CONTACT_BLACKLIST, or when the contact has CF_REFUSE_MSG set. An unknown sender has no contact, so it is not filtered and its message still becomes a record. A MSG_SESSION_ACCEPT is handled only when the contact exists. The plug-in name is read from the text. If findPlugin finds a PLUGIN_EXE, launchRequester is called on it. Either way the method returns, so an accept never shows up as a message. An accept from an unknown sender falls through and becomes an ordinary record. Everything else becomes a ZynMsg with MSG_FLAG_INCOMING, plus MSG_FLAG_RELAYED when relayed is set. decodeText fills the message, and the record goes to the existing onRecvMsg.

The callers in the server and session code probably still need to be pointed at this method. I also want to confirm that decodeText handles every message type. Tests should check four things: blacklisted and refused contacts produce nothing, the relayed flag is set correctly, an accept naming an exe plug-in launches it and creates no record, and an accept naming an unknown plug-in is silently consumed.